Messages from the catalogue are picked by bare integers. Some files give them local names (several each declare their own copy of the "write failed" number, 8), and others pass literals such as 13, 31 or 34 with no name at all. "No alert" is also written as 0 in the time conversion and slot loading results. It is easy to pick the wrong text, and one entry's name can drift between files. Every catalogue lookup and every carried alert should use one shared, named set of messages, so a wrong or missing message cannot compile. The text users see must not change.

Right now the slot editor opens with a block of local constants: MessageShutdownTaken 6, MessageShutdownWithText 7, MessageWriteFailed 8, MessageTermPassed 23, MessageProgramWithText 24, MessageAmPm 25, MessageTimeFormat 28, MessageBadStartDate 30 and MessageRun 31. It passes them to the Catalogue's call operator. The command line front end and the task file merge each keep their own block, and MessageWriteFailed/MessageStoreWrite = 8 appears in three places. The task report passes 13, 31 and 34 directly. Nothing stops one file from using 8 while another uses a different number for the same idea, and nothing ties a number to the text it stands for.

A second problem is the alert carried out of to24Hour and loadSlot. alertMessage is an int, and 0 means "nothing to report", which checkEntries and loadSlot test with `!= 0`. That sentinel only works as long as no message lives at index 0, and a plain int says nothing about what kind of value it is. The tests repeat this too: they compare loadSlot's alertMessage against 0 and keep expected alerts as ints (30, 26).

I plan to add a single shared Message enumeration that the Catalogue indexes by. I will drop every local constant and literal and use names that describe the text: RunProgram, IncorrectTime, AmOrPm, TermPassed, ShutdownAlreadyInSlot, NoMessageWithShutdown, NoMessageWithProgram, CannotWriteData and DateProblem here, and ShuttingDown, TaskNumber, NoArchiveFile, CannotOpenFile, CannotSaveFile, CannotOpenTaskFile, AllTasksTaken, NoRoomForTasks, ShutdownTasksNotImported and ConversionProblem elsewhere. The alert fields become std::optional<Message>, so "no alert" is nullopt, not a magic zero. The checks become `if (stored.alertMessage)` and dereference the value. loadSlot returns `{*shown.alertMessage}` and `{Message::DateProblem}`. I am choosing this over gathering the existing int constants into one header. Shared ints would still remove the duplicates, but they would still let any int through to the catalogue, and the zero sentinel would stay.

The key requirement is that every name resolves to the same catalogue entry its number did. Each old constant must map exactly: 28 to IncorrectTime, 25 to AmOrPm, 30 to DateProblem, 31 to RunProgram, 8 to CannotWriteData, and so on. The test case that expected 26 now expects ConversionProblem, so that entry needs the same care. How Catalogue turns a Message into its lookup needs checking so that no entry shifts. The set command compares outcome.alert against catalogue(Message::TermPassed) as strings to add its hint. That keeps working only if TermPassed maps to the same text the slot editor produces.

Other pieces follow from this. Catalogue's operator() signature changes. to24Hour and whatever builds the 12-hour display result (the `shown` value in loadSlot) need optional alert fields. LoadOutcome holds an optional Message. I still need to grep the rest of the project for any remaining integer catalogue calls, including anything that builds alerts from numbers at runtime, because those would stop compiling or need the enum too.

For tests, the existing slot editor tests should compare loadSlot's alertMessage with std::nullopt on success and hold `Message alert` in the damaged-value table. A 7-character start date yields DateProblem, and a time the 12-hour clock cannot show yields ConversionProblem. I also want a check that the strings users see stay the same: a refused save for a bad hour still gives the catalogue's incorrect-time text, and a failed write still gives the write-failure text, in both languages.